The stored choice texts for the design code, structure type, sectional sameness and vehicle grades are spelled out as separate literals across many files, and some files keep their own copies of the same lists. A typo or rename in one spot would silently break comparisons. These texts should have one shared definition that every reader and writer uses.

In this file, loadRows compares ReadControlRow(db).code against a literal "85桥梁规范" to decide whether to add the check-load and crawler rows. Elsewhere the same text is written out again in the control dialog, the validation run, the computation driver and the deck writer. The vehicle-grade lists are duplicated too, as kCars2004 and CodeGradeSet. One header already defines kCode85 and kCode2004 as inline constants, but not every file includes it. So these stored strings have no single source, and a drift between copies would quietly change which rows show up or which checks fire.

I'm moving the code, structure, alike/different and vehicle-grade texts into one shared header that each caller includes. I'm not routing everyone through the existing header because it is about what each code offers, not about stored values. Here, the only change is to include the shared header and compare against kCode85. The stored text stays the same, so existing project databases read as they did. A test should check that a control row holding "85桥梁规范" still produces the extra load rows, and that a row holding the 2004 code does not.